The sound output can play only two tones today: the lap beep and the ignored-pass tone. Race control also needs audible start lights. It needs a beep for each second and light of a race start, and a distinct sound for lights out and for the restart after a track call, so drivers can hear the start over the cars.

The audio engine here holds exactly two precomputed sample buffers, campioni_[0] and campioni_[1], and fills them from toni::campioni for Giro and Ignorato. When a tone is requested, it picks the buffer with a ternary: Giro maps to 0 and anything else to 1. Once the Tono enum grows Luce and Via, that ternary would quietly play the low ignored tone for both start sounds, which is wrong.

Rather than extending the ternary into a chain, I index the buffers by int(tono) and size the array to the four enumerators. The buffers are filled in a loop over the four values, so position and enum value cannot drift apart. This relies on the enum staying dense and starting at zero. It also relies on toni::campioni using the same ordering in its shape table, so any future tone has to be added in four places: the enum, the shape table, this array size and the loop's list of tones. The "new tone cuts the old one" behaviour stays as it is. A test should check that each tone selects its own buffer, and the race announcement tests already record Luce and Via as played in order.